The keypad's plus and minus keys can't be used yet. Pressing either one is treated as an unknown key, and neither can be named wherever a key is looked up by name. Designers want both keys to work, probably for the level editor that a designer's build is getting. They should be reachable by the names "kpplus" and "kpminus", and pressing them should produce the same codes those names look up.

KeyFromName walks a static table of name and code pairs and returns the code of the entry whose name matches. It knows backspace, tab, enter and return, the modifiers, escape and esc, space, the paging and arrow keys, insert and delete. Nothing in it covers the keypad. On the other side, VirtualKeyFromSdl falls to its default of -1 for SDLK_KP_PLUS and SDLK_KP_MINUS, so those presses never reach the game either. Both sides have to change together. If a name maps to a code that no SDL key produces, a binding made with it can never fire.

I'll give the two keys the codes 107 and 109, which are the desktop numbers the keypad keys keep. I'll write them as plain numbers in both places instead of adding new named constants beside KEY_INSERT and the others, so the key list stays as it is. The table is being reflowed to one entry per line so later additions stay readable; the existing names and codes don't change. I'll add a short comment saying these are the keypad's plus and minus. "kpplus" stays a separate name, because how a single "+" character is handled, if at all, still needs a look and should not change.

A test should check that KeyFromName returns 107 for "kpplus" and 109 for "kpminus". It should check that VirtualKeyFromSdl returns the same two numbers for SDLK_KP_PLUS and SDLK_KP_MINUS. It should also confirm that some existing names, such as "esc" and "delete", still resolve as before.